The comment on PixelsChanged() does not say that a write through another view sharing the same pixel memory also requires the call. A reader may skip it, and that view's DrawBitmap() then compares against stale one-value tiles. The documentation should cover that case and make clear the cache belongs to each view.

DrawBitmap() remembers the tiles it left all one value and, on the next draw, compares the bitmap against that value instead of reading those pixels. The comment on PixelsChanged() lists writers that invalidate this memory: a clear, a copy, text drawn over the pixels, a buffer replaced at the same address. It says "other than through DrawBitmap()" without saying whose DrawBitmap(). Since the remembered tiles are kept per view, a DrawBitmap() through a second view on the same memory changes pixels that the first view still believes are uniform. Read literally, the comment exempts that write.

I am only rewording the comment. It should say "this view's DrawBitmap()", add "another view on the same memory" to the examples, and tie the requirement to "the view's next DrawBitmap()". Behaviour does not change. Callers that share memory between views probably still need checking to confirm they call PixelsChanged(). A test could draw through two views on shared memory and check that the output is correct when PixelsChanged() is called.